When the BOOTP server fails to send a reply, the failure is not reported to the caller at once. A reply that cannot go out through the interface the request arrived on should make the sending call fail. It should also raise a send error right away, inside that same call. The server must stay open afterwards. Then whoever drives a boot can react straight away instead of waiting for a time-out.

The test fixture already runs CBootpServer inside a network namespace. An existing test checks that boot-loader requests are passed on and that replies go back through the interface they arrived on. It does not cover the case where the reply cannot be sent. sendReply has to report failure by its return value, and the error signal with SendError has to fire synchronously, before sendReply returns. A queued or deferred emission would leave callers guessing. It is also important that a single failed write does not close the socket, because the next request may well succeed. How the server handles the write result today still needs a look; probably the failure is swallowed or only surfaces later.

The test should pin down all of this with a real failure rather than a mock. I bind a client on the client port and send a boot-loader request to the server. I wait for requestReceived and keep the datagram and interface it carried. Then I take the link "kba" down with a scoped LinkDown helper and call sendReply to an address in 192.0.2.x while the link is down. It must return false, exactly one error must already be recorded when the call returns, that error must be SendError, and isOpen must still be true. The helper brings the link back up when the scope ends.